The grid's accessible naming of an in-place cell editor reads its wording straight from the application's language strings. A reusable grid control ends up tied to one app's settings and translation layer. The grid should know no language. The owning view should supply the "column, row" wording in the current language, and there should still be a sensible plain default when it supplies nothing.

Today CGridAccessible::CellEditorName builds the column title from row 0 when there are fixed rows (otherwise it is empty) and the row title from column 0, or from the row number when there are no fixed columns. It then loads the pattern IDS_ACC_CELL through LoadLangString, which is why the grid source includes settings/lang_string.h. If the pattern contains both %1 and %2, the name is that pattern with the arguments filled in. Otherwise it falls back to "column, row". The grid, which ought to be a general control, depends on the app's language loader, and that dependency is the problem. I'll give CGridCtrl a plain cell-name pattern string with a setter and a getter. CellEditorName reads the pattern from the grid and keeps the same %1/%2 check and the same fallback. CVelmarView sets the pattern from Lang("IDS_ACC_CELL") in OnUpdate, so it follows the current language when the language changes.

The test should pin down several cases. An empty pattern gives "Tone, 3". A pattern can put its arguments in either order, for example "channel %2: %1" has the row first. A pattern carrying only %1 falls back to the default rather than producing a half-filled string. The test sets text at (0,2) and (3,0) and names cell (3,2), so it depends on the grid's fixed row and column being what the fixture sets up. That still needs a look.